The archive sheet's empty state always reads "no matching local records", even when no search is active and the archive simply holds nothing yet. That message wrongly suggests a filter is hiding records. When there is no search query, the sheet should say the archive has no records yet. The "no match" wording should stay for real searches. The two mode buttons (live captions, listening and connections) should look like one two-part segmented control rather than two loose push buttons. The search field should also show its full placeholder as a tooltip, since a narrow sheet cuts the placeholder short.

Today `buildTexts` sets `emptyTitle_` once to "没有匹配的本机记录", so the empty page says "no matching records" whatever caused it. `refresh()` is where the view decides between a list and `empty_`, and it has `paging_.loadedFilter()` on hand. That makes it the right place to pick the wording. A search counts only if `loadedFilter()` exists and its `query` is non-empty. Otherwise nothing can fail to match, so the title becomes "还没有本机记录".

I key this on the loaded filter, not on the live text in `search_`, because typing reloads only after a pause. The title should describe the page actually on screen, not what the user is still typing. Because `refresh()` runs after every load, setting the text there also keeps it current. The one-time setting in `buildTexts` goes away so the two places cannot disagree. I still need to check whether a language switch leads to a `refresh()`. If it doesn't, the title could keep the old language until the next load. I also need to confirm `loadedFilter()` is null before the first load and that the null check is enough.

For the modes, I use the new `sheetlook::SegmentButton` with `Side::Left` for captions and `Side::Right` for sessions. It subclasses `QPushButton`, so the button group loop and the members typed as `QPushButton *` keep working. Making the search field's tooltip the HTML-escaped placeholder matches how the station directory treats text it cuts short.

I give `emptyTitle_` the object name "archiveEmptyTitle" so tests can read its text. Today the test only checks that "archiveEmpty" is visible. It should now assert that, after typing a query that matches nothing, the visible title reads "没有匹配的本机记录". A test of an archive with no records and no query should expect "还没有本机记录".